The test sources no longer match what the project's code formatter produces. Running the formatter on them rewraps many test-data rows and long calls: `Entry(...)` chains, `QTest::newRow(...)` rows and a few long expressions. Any later edit to these files then drags unrelated whitespace churn into review, and a formatting check would flag them. The test files should be brought into line with the formatter's current output. Every test must keep exactly the same behaviour: the same row names, the same inputs and the same expected messages.

In this dictionary-checker test, `CleanSource()` builds a source from `Entry(...)` calls joined with `+`. The data functions then feed `QTest::newRow(...)` rows of an `Entry` and an expected message. Several of these lines are laid out differently from what the formatter now produces. Some long rows sit on one line where it wants a break after the row name. Some short rows are broken where it wants them joined. `Entry("звезды", {...})` and the `луна3` and `солнце` entries need their initializer lists moved onto their own continuation lines. The other test files have the same drift, so this is one job across the test tree, not a fix to one file.

The cause is only layout: the files were written or last formatted under settings that no longer match. I will not hand-tune individual lines. Instead I run the formatter over the test sources and accept its output, so the next run is a no-op. Editing by eye to some remembered width would just recreate the mismatch. Changing the formatter config to fit the existing files would leave the rest of the project disagreeing with it.

Nothing in these files may change meaning, and a few spots need checking after the reformat. The Cyrillic literals must stay byte-for-byte identical, because the expected messages are compared against the checker's output. That includes «» quotes, the trailing spaces that the "ends with exactly one space" rows depend on, and the twelve leading spaces plus the escaped `\\t` in the `звезды` paragraph line. In the encoder test elsewhere, `QByteArray("a\x98" "b")` must stay two adjacent literals. Merged into one, the `b` would be read as part of the hex escape and the expected bytes would change. Splitting them across lines is harmless; joining them is not. The formatter should never merge literals, but I will read that row afterwards to be sure.

The other rewraps are equally mechanical. In the accessibility test, the `Control` template collapses to a single line. The `QVERIFY2` with its `qPrintable(QStringLiteral(...).arg(...))` message is re-indented, and `QCOMPARE(order, (QStringList{...}))` splits after `order`. In the command-line test, the range-for over the `QStringList` initializer list is rewrapped and the `--version` row is split. The font test reshuffles its `QStringList` rows, and the filter test reflows its `fromStdString` expressions. Each of these moves only whitespace and line breaks. The extra parentheses around the braced list in `QCOMPARE`, which the macro needs, stay put.

Nothing outside the test files should need touching. Still, I will check whether the non-test sources are already clean under the same formatter. If they are not, that is a separate pass to keep this one reviewable. Any continuous-integration step that checks formatting probably needs a look too, so I know whether it covers the tests.

To verify, I rebuild and run the whole test suite and expect every data row to pass unchanged. If row names or expected strings had shifted, QTest would report renamed rows or mismatched messages. Then I run the formatter again over the same files and confirm it reports no differences. That fixed point is what stops this churn from coming back.